When the text builder's target is the output window, in either the narrow or the wide form, the window's text should be replaced with the built string, and no error box should appear. Only the failure path for window targets is tested today, so a regression in the success path would go unnoticed. The target-code check that routes output to the buffer, window and file-number paths is also awkward to read against the target constants. Add coverage for the working window path and make that routing easy to check against the constants.

Right now `TargetCode` shifts the control word down and returns `(control >> 8) & 0xFF`. Every caller then has to shift the constants to match: `kTargetBuffer >> 8`, `kTargetWindow >> 8`, `kTargetWindowWide >> 8`. `WriteToFileNumber` tests the wide bit "or any above it" with `0xFC` on the shifted value. That works as long as the constants keep their meaning in bits 8 to 15. Still, the reader has to redo the shift in their head at each comparison, and one missed `>> 8` quietly sends output down the wrong path. I'd rather `TargetCode` return the byte in place, as `control & 0xFF00u`, so `BuildText` can compare directly against `kTargetBuffer`, `kTargetWindow` and `kTargetWindowWide`. The wide mask becomes `0xFC00u` with the same meaning. I'll add a comment saying the byte stays in place. If any target constant carries bits below bit 8, the two forms would disagree, so I still need to check the constant definitions.

The test is the real point. It registers a plain window class with a `DefWindowProcA` procedure and creates a small `WS_POPUP` window. If creation fails it skips, since there may be no window system to create a window in. It then points `OutputWindow` at the window. It builds "Total: " plus argument 127 after `MakeResult("42")`, which is probably the result slot, and expects "Total: 42". It then builds the wide pieces u"Wide " and u"text" and reads them back as "Wide text", which checks that the wide target converts properly. The test should also confirm that `ShownBoxes()` stays empty, so neither path falls into error reporting, and it must destroy the window. If the class is already registered, `RegisterClassExA` may fail, but creating the window should still work.